The table-driven field-rules test misses some edges. It does not check that a minute of 60 is refused and opens the minute list while 59 is accepted. It does not check that F4 on a sun-code meridiem opens the sun-code list. Also, when one case fails, keys it never read leak into the next case and make later failures misleading. Cover these edges and keep each case isolated.

The EachFieldAsATable loop calls SetUp() before each case, sets active_view, runs the optional prepare hook and picks event_form or unit_form. Nothing drains the input queue in between. If a case stops before reading every key it queued, for example because it expects a chooser that never opens, the leftover keys stay in h.con. The next case then reads them as its own input and fails for no reason of its own. To stop that, right after SetUp() in each iteration I read events with h.con.nextEvent into a throwaway platform::InputEvent until it returns false. Draining there, rather than asserting the queue is empty after a case, keeps the first real failure as the one reported. It also works no matter how a case exits. I still need to check that SetUp itself does not already reset the console, in which case the drain would be harmless but redundant.

For the new rows, the minute bound needs both sides. "60" plus Enter should open the minutes chooser, and choose(2) should give "10" with "  55" in the expected text column. "59" plus Enter should be kept as is. For meridiem with the sunHour preparation, F4 on "SR" should open the sun codes even though the value is valid, and choose(1) should land on "SS - Sunset" and store "SS".